The pivot and edge tools' entry file is the only plugin that still starts through its own registration module. Every other plugin starts from a table that its entry file holds. The edge tools' start should follow the same shared pattern. Its registration order and stop-at-first-failure behaviour should stay as they are and be readable in that one file.

At the moment PluginStart includes belmoryregistration.h, asks BelmoryRegistrations for a list and a count, and hands both to RunRegistrations. The other entry files (Hennix, Miskel, Quenby, Varnix, Kelvane) include orvel_entry.h and pass a static PluginRegistration array. Since those are also moving from a function-local kOrder to a file-scope kRegistrations, I'll use the same form here. The four pivot tools get listed directly from pivottools.h, with a comment giving their order: pivot rotate, shear, pivot scale, edge rotate. RunRegistrations probably deduces the array length, so the count argument goes away.

The order of the entries matters because the start stops at the first registration that fails, so the table has to keep the sequence the old list had. I still need to check whether the Belmory registration files are used anywhere else and whether the build still lists them. The edge search is being moved out into pivotmath at the same time. That is separate work, but its tests cover hidden polygons, out-of-range points, zero-length sides and triangles.